The undo action names "Remove from List" and "Clear List" are typed out as literal strings wherever a removal happens: the command handler, the keyboard path in the main content, and the missing-file panel's button. They should come from one shared place. Then the menu command, the key, the button label and the resulting undo entry always read the same, and a rename touches one spot.

Today the command perform switch passes QStringLiteral("Remove from List") and QStringLiteral("Clear List") to model_.remove. MainContent::handleKey repeats the first literal for its delete key. MissingPanel repeats it twice, once as the button text and once in the remove action. Nothing ties these copies together, so a typo or a rename in one place quietly makes the undo menu read differently depending on how the user removed files. I'll add a shared header for list-undo names and give it removeFromList and clearList constants. A translation lookup at each site would not fix the duplication. Each caller includes that header and uses the constant, and the wording stays exactly as it is now.

I should still check the rest of the project for other copies of these strings, since the table's deleteSelection probably removes files too. A test should check that a removal through each path records an undo entry with the same name.